Several declarations in this header run past the project's line-length limit, notably CompleteName and FileOpenDlg. The neighbouring FileSaveDlg already wraps its parameters to fit. The header should be reformatted to match the project's formatting style so the formatter reports no differences. Nothing in behaviour or signatures should change, only layout.

In this header, the CompleteName and FileOpenDlg declarations each put most of their parameters on one long first line and push only the last one or two onto a continuation line. That first line goes past the width the rest of the file keeps to. FileSaveDlg, declared just below, already breaks its parameters the way the formatter wants: as many as fit on the first line, with the rest aligned under the opening parenthesis. The mismatch probably comes from hand edits made after the last formatting pass. Other files with long signatures, aligned trailing comments and wide initializer tables have the same problem and get the same treatment.

I am only rewrapping. For CompleteName, `std::string& out` moves down beside `bool force`. For FileOpenDlg, `std::string& fileName` moves down beside `int32_t& filterIndex`. Parameter order, types, names and the comments above each declaration stay exactly as they are, so callers and definitions need no changes. Instead of adding formatter-off markers, I let the formatter's own output stand. The check is that the build still compiles and that running the formatter on the tree afterwards reports no differences.